Number-to-text formatting is split today. The result fields go through one helper file, while the main window formats the pre-stretch with its own local routine and separator lookup. Put all number-to-text writing in one shared place under one consistent naming, so every field and the clock read alike. Update this study-window test to match.

The study window test checks that after clicking springStart, the springTime and springHeight fields read exactly what the shared formatter produces for the current jump's flightTime and height with a comma separator. Right now that formatter is FormatResult in run/ResultText.h. The formatting is being gathered into a header that also covers scaled values and the user's decimal separator, so MainWindow can drop its own RealText and UserDecimalSeparator helpers. With that, the include moves to run/NumberText.h and the function becomes ResultText. Runs also loses its private Format wrapper and calls the shared function directly with the host's separator.

In this file the change is purely mechanical: the include and two call sites. What the test pins down stays the same. The shown text must equal the shared formatter's output with the comma separator, so a drift between the label and the formatter fails it. Other tests that use FormatResult need the same rename, and any file still including ResultText.h still needs a look.